The firmware web server's test covers only complete downloads. It never checks what happens when a device drops the connection partway through a large file. It also never checks a range request that starts past the end of the file. I want the test to show three things: the server keeps serving after a client aborts mid-download, such an abort is logged on its own line that still names the device, and an out-of-range request gets 416 with the file's size. Finding this in the field is costly, because devices depend on this server to update.

Right now the test starts the web application under forever and then works through it. It checks HEAD and GET on a firmware file, a ranged GET, and refusal of other paths. At the end it stops the server and checks that no node processes are left. To find those processes it looks through /proc for an environ entry exactly equal to "FOREVER_ROOT=" followed by the native path of forever's root. That exact match is fragile. The value of FOREVER_ROOT may be relative to the web application folder, and if so the exact entry never matches. The count before the stop then fails, and cleanup can miss leftovers. A bare "FOREVER_ROOT=" prefix alone would match other runs. So I'll rename the helper to processesOf(webDir). It first compares the canonical /proc/pid/cwd with the canonical web folder, then accepts any process whose environment has a FOREVER_ROOT entry. The working folder is what tells this run's processes apart from others. Canonicalising both sides handles symlinked temp paths. The check before the stop, the check after the stop and the kill loop in cleanupTestCase will all use it.

For the aborted download I need a file far larger than the loopback connection can buffer. Otherwise the server might finish writing before the client aborts, and the log would show a normal completion. A 256 MiB file made with QFile::resize is sparse, so it costs no disk. I'll give it a name of the same shape as the firmware name so the server's filter accepts it.

In the new slot survivesAbortedDownload, I'll use a raw QTcpSocket and send a plain GET. I'll cap the read buffer at 64 KiB so the kernel window fills, then read until about 32 KiB has arrived or 10 seconds pass. The test asserts a 200 status line and a Content-Length equal to the full size, then calls abort(). Afterwards a HEAD on the big file must still give 200 with the right length. A GET of the normal firmware must return the exact bytes and must increment m_firmwareGets, because each GET of that file is expected to leave one log line.

In servesFirmwareFile I'll add a range that begins exactly at the file length. That is the boundary case: the last valid start is length minus one. The reply must be 416 with "Content-Range: bytes */length", and the body must not contain the start of the firmware. This request also counts toward m_firmwareGets, since the log counter matches any GET line naming the firmware file, whatever the status.

In the log check, each line gets one of two counts. Lines with " GET " and the firmware name count as before. Otherwise, a line counts as aborted if it contains "127.0.0.1 GET <prefix><bigName> 200 <size> " and, once trimmed, ends with " aborted". I expect exactly one such line. The earlier big-file HEAD contains no " GET " and the big name differs from the firmware name, so neither count picks up stray lines. The server side probably has to change too: it has to detect the client closing early, log the declared size with an "aborted" marker and the client's address, and answer 416 for ranges that start past the end. That part needs a look in the server source. The slot order matters as well. survivesAbortedDownload must run before stopLeavesNothingBehind, which is where the log is read.